Setting one column of a global list is all-or-nothing. It always covers every data row and, whenever any cell differs, rebuilds the whole row store. Callers that only need to mark a contiguous range of rows, often just a handful, have no way to limit the operation, and on very large lists they pay for a full rewrite. The operation should accept an optional row range that defaults to all data rows. Small edits should stay cheap, and callers should still get one notification.

Today `setColumn` scans rows 1 to rows−1, finds the first and last rows whose cell differs from the cleaned text, and returns early if none differ. If any differ, it builds a fresh `RowStore` over all rows. I'll add `from` and `to` parameters, defaulting to 1 and SIZE_MAX in the header. SIZE_MAX requires including `<cstdint>` there. The range gets clamped to at least 1, so row 0 can never be touched, and to at most rows−1, so the default means every data row. An inverted or empty range naturally finds nothing and returns.

When the changed span is narrow, with last−first under rows/64, I'll call `setCell` directly on the differing rows in that span. `setCell` probably notifies per cell, so I'll detach `m_listener` with `std::exchange` and restore it afterwards, then send one `columnChanged(col, first, last)`. Wider spans keep the existing rebuild. Tests should cover: row 0 stays unchanged, out-of-range bounds are clamped, a no-op sends no notification, and the small-span path sends exactly one notification with the right bounds. Callers that want a range still need a look.